When several devices are selected, each one READs into a file of its own. A selection where one of those files is also another output of the run, such as the --log-file, must be refused. Today only the command-line upgrade path makes that check, as a separate step before it confirms. Any other driver of an upgrade run skips it and could write a read-back over a log. I want the run to refuse such a selection itself, before any question or datagram, and to tell it as an invalid package whose outputs clash. Separately, the run should record results into a session only when the caller asks for it.

Right now DeviceReadsProblem takes the selection and a RunOutputs from its caller. RunUpgrade builds that RunOutputs with OutputsOf(global) and calls it between setting up the batch options and asking the question, refusing through its local refuse lambda. Confirm knows nothing about this check. It resets the model and outcome and then goes straight to CheckAndConfirm. A caller that builds an UpgradeRun and calls Confirm and Execute, like the tests that drive scripted devices, never gets the clash check. Execute also always writes into ThisSession(), so every run, including test runs, reaches into one process-wide result store.

I'll have the run hold its outputs from construction. Both constructors take a RunOutputs and default it to empty, so current callers still compile. DeviceReadsProblem drops its parameter and starts from a copy of outputs_, adding the per-device reads from DeviceReadOutputs. Confirm then calls it right after building the model and resetting the outcome, before CheckAndConfirm. If it finds a problem, Confirm keeps the line in refusal_, tells the prompter under IDS_INVALID_PACKAGE with BOX_OK, sets the stop to ReadsClash and returns. Putting the check inside Confirm, instead of asking every front end to call it first, makes it impossible to skip. Keeping the line lets the command print it as JSON through a Refusal() accessor without working it out again. For the session, a SetSessionResults pointer that defaults to null replaces the hidden singleton. Execute records only when the pointer is set. That moves the session_results include into the header and out of this file.

On edge cases: a single device returns early because ReadNamesFor gives Shared, so one device keeps the script's own name and is never refused this way. Null entries have already been dropped from selected_ before the check runs. The outcome is reset on every Confirm, so a second Confirm with a smaller selection can succeed after a refusal. I still need to confirm that ExitCode maps ReadsClash to the usage code and that the summary and event paths deal sensibly with the new stop.

Elsewhere, RunUpgrade passes OutputsOf(global) to the constructor and drops its early call. After Confirm it checks for ReadsClash, prints the JSON error from run.Refusal() when JSON is on, and finishes with EXIT_USAGE. The prompter has already written the text to stderr, so it doesn't repeat it. I also need to check where SetSessionResults should be called. Any path that used to depend on ThisSession() holding the last results probably has to set it now, or those results silently stop being recorded.

The test should use two scripted devices and a package that READs readback.bin. The log file is set to the exact per-device read file of the second device. Confirm on both devices must return ReadsClash with a single BOX_OK prompt under the invalid-package id that names the log file and the READ line. The exit code should be 2 and nothing should be sent on the link. After clearing the prompts, Confirm on that one device alone must return None with no prompts.